In the zone editor, the notification-target combo is saved by matching its visible text. A group whose name equals the localized "all contact groups" label is saved as "ALL" instead of as that group. The dialog should save exactly the entry the user picked, whatever its label, and still keep a stored target the list does not offer.

Right now the form keeps a list of item strings and one selected string. SaveFormObj maps that string back to a stored value by comparing it to the localized all-groups label (the text lookup with id 208), and treats the literal "NONE" as "leave the stored target alone". Two items that read the same therefore cannot be told apart, so a group named 所有連絡人群組 turns into "ALL". The label is also fetched under different ids (315 for the list, 325 for display, 208 for saving), so the round trip only works while those texts happen to match. I will have each entry carry its stored name separately from its label: groups use their own name, the all-groups entry uses kAll, and the no-groups case uses kNone. The form then records the selected index, and saving writes the name of that entry. Comparing labels more carefully would still fail when two labels are identical.

A stored target that the list does not offer, including "ALL" when no groups exist, is appended under its own name, so OK keeps it. With no groups and a stored "Old", the items become "NONE" and "Old". Choosing "NONE" still leaves the stored target alone. In the dialog I replace the inline findText-and-append code with the shared combo-filling helper and read back currentIndex. Tests must check that a group named like the all-groups entry keeps its name, that the real entry still writes "ALL", and the updated no-groups item list.